The sealing code keeps a 64-bit nonce counter per stream key. The counter starts at the first packet's sequence number and then just adds one for each sealed packet. After a re-anchor, or a seal that failed and is retried under the same sequence number, the 8-byte trailer stops carrying the packet's sequence number in its first two bytes. The trailer is supposed to hold that number. Its low 16 bits should always equal the packet's sequence number. Nonces must still never repeat under one key, so reused sequence numbers must not bring back an old nonce.

Right now `AudioSealState::take_nonce` uses the seq argument only on the first call, to fix the start. After that it hands out `next_` and increments it, whatever seq the caller passes. That keeps nonces unique. The trouble is that the trailer and the sequence number drift apart as soon as they stop moving together. In the existing test, seq 10 after 4000 gets 4001. A failed seal also burns a value, so the retried packet's trailer runs one ahead of its seq. The trailer's first two bytes are meant to be the little-endian sequence number, so this drift is the bug.

The rule I want is: give the smallest value that is not below `next_` and whose low 16 bits equal seq. To compute it, I keep the high 48 bits of `next_` and put seq into the low 16 bits. If the result is below `next_`, I add 65536. Then I set `next_` to that value plus one. Two other rules suggest themselves and both fail. Resetting the counter to seq would reuse nonces, which is the thing this class exists to prevent. Keeping the plain +1 does not fix the trailer. The chosen rule makes values only grow, so none repeats. It also gives exactly +1 whenever seq advances by one, including the wrap from 65535 to 0, since that step crosses into the next 65536 block. The higher six bytes stay zero until the first wrap or re-anchor.

I need to handle these edge cases. The same seq twice must get a fresh value 65536 higher. A forward jump skips the values in between. A re-anchor eight back costs 65536 − 8 + 1 above the last value. Exhaustion now comes sooner near the top, because adding 65536 can overflow 64 bits. I have to detect that and return false without issuing anything or advancing the counter. The header comments on the class, on `take_nonce` and on `next_nonce_counter` need rewording to match.

The unit test should walk a hand-computed table of seq values and expected counters. The table should cover steady steps, a re-anchor back, a repeated seq, a jump forward and the 65535→0 wrap, then check `nonces_issued` and `next_nonce_counter`. The long stream test should check that after the re-anchor the low 16 bits still match seq and the counter counts by one again. The packet-queue failed-seal test should now expect 65536 + 301 for the retried packet.